The 得点確認表 (score check sheet) is printable on its own from the entry screen, but it should also be offered as its own table in the まとめて印刷 dialog. It should be selectable whenever there are members, even before any score has been entered. Whether it comes from the single print button or from まとめて印刷, each page must carry what the screen shows for that group: the tournament title with 得点確認表, the players' names, and the 未入力 markers for cells still empty. After printing, the screen should return to the check sheet. Checkers rely on paper matching the screen.

Today `everyCellAsTheEntryScreenShowsIt` checks the printed sheet through printer-scale arithmetic. It computes `printerScale(600, 600)`, an x offset from `paper.X(34)` and a column width of 131 or 175, and then reads one text at those coordinates. That ties the test to layout constants instead of to what the sheet says. The まとめて印刷 part runs as a separate step with its own `printed.clear()`, and only checks for one page carrying the title. Neither path confirms that empty cells print as 未入力, which is what a check sheet exists to show. The batch dialog test expects five radio buttons, so the check sheet probably has no visible entry of its own yet. Its new place in the table list has to be wired up and enabled when members exist.

I plan to print once with `N21Click` and once with `PrintAllClick` choosing `BatchTable::ScoreCheckSheets` to PDF, without clearing in between. Then I expect exactly two pages and check each the same way through `textsOf`: the title string, `onScreen.at(1)`, and the number of 未入力 texts. For this fixture that count should be (12 * size + 4) / 5, which the test states directly. Checking text content instead of coordinates leaves the layout free to change, while still proving both outputs render the same sheet. The title check moves off the screen and onto the pages, where it matters. A final check that `TableKind` is still ScoreCheck covers the screen returning to the sheet.

Elsewhere, `BatchDialogsTest` has to expect six radio buttons, with the check sheet at index 3 and enabled on a members-only offer. The result table moves to index 5. In the members dialog, index 3 is disabled and the member table is checked at index 4. The season test fixture is simplified along the way, but that is incidental to this change.